Our custom line edit gives no sign when it holds a value the program will not accept. The user types an out-of-range number, and nothing on the field shows that it is wrong or why. The field itself should be able to carry such a mark until the value is corrected. The border should show the mark in an error colour, red by default, and this should be plain both with and without the focus. Hovering the field should show the reason in place of its usual tooltip. Once the mark is cleared, the field should look and behave exactly as before.

Today TZCustomEdit paints its own border in paintEvent after QLineEdit has painted. A disabled field gets clBtnShadow on the outer ring and white on the ring inside it. Otherwise the outer ring uses m_borderSelected when the field has focus and m_borderColor when it does not, and the inner rings stay the field's colour. Tooltips go straight through QLineEdit, so the widget has no state that could express "this value is rejected". Forms like the diameter dialog, which recalculates results on unit changes, have no way to flag a bad entry on the field itself. That dialog will probably call a range-checking helper after each ApplyUnitSystem.

I'll keep the mark as a reason string, m_errorMark, and let an empty string mean unmarked, with Marked() defined from that. A separate bool would let the flag and the text drift apart. The error colour is a quint32 property like the other borders, so callers can change it. In paintEvent the mark takes precedence over the focus colour, because the user has to keep seeing it while fixing the value. The mark also paints the second ring, giving a two-pixel border that is hard to miss. The disabled state is checked first, though, since a disabled field cannot be corrected. For the tooltip I'll override event() and answer QEvent::ToolTip with the reason. I'm not calling setToolTip, because that would overwrite the field's own tooltip, and this way it returns untouched when the mark is cleared.

Edge cases: setting the same reason again does nothing. If the reason changes or is cleared while its tooltip is still showing, I hide that tooltip so a stale message does not linger, but only if the visible text is our old reason. SetBorderSelected already assigns and calls update(), so it needs no change. Tests should pin down that ErrorMark and Marked follow SetErrorMark, that an empty reason clears the mark, that the border colour is the error colour both with and without focus, and that the original tooltip comes back after clearing.